Our picture tools write PNG output by opening the target path and writing into it directly. If the write fails, or a signal ends the program partway through, the picture that was already at that name is left truncated or half-written. Every failure is also reported only as "cannot write <path>". Failed writes should leave the existing file untouched, leave no stray files behind, and report why they failed.

Today writePngFile encodes the picture into memory with encodePng. It then opens the path with fopen in "wb" mode, which truncates whatever is there, and calls fwrite and fflush. A short write, a full disk or an interrupting signal therefore destroys the old file. The callers (the sheet and gallery tools, zarn-view-render, HeadlessWindowServer::writeSnapshot) only get a bool back, so they can say no more than "cannot write". I want the write to go through ReplacingFile: create, writeAll, then commit. That way the bytes land in a temporary file and only replace the name once they are complete, and on failure ReplacingFile's error() explains why. I am not hand-rolling a temp-and-rename here, because that logic already exists and is tested. The drawing tools install no SignalCleanup of their own, so I hold one for the duration of the write. That way a signal removes the temporary file rather than leaving it behind.

I am adding an optional std::string* error parameter. Every tool then prints that message instead of its own. When encodePng returns nothing, because the size is bad or there are no pixels, the message should name the width and height. writeSnapshot also needs an error for a missing window. Tests should pin down that a failed write keeps the old picture intact and leaves no temporary file in the folder.